The byte-level search and replace paths each repeat the same steps: detect the encoding of a file's raw bytes, and mark the item as binary when the detector says so. This duplication makes the two paths easy to drift apart. I want one shared step for both, with unchanged behaviour.

Today SearchLiteralInBytes and ReplaceLiteralInBytes each build a CTextFileBuffer, set its binaryThreshold, and call DetectEncoding on the data. On ENC_BINARY each stores the encoding in item.encoding and returns -1. If one path changes how detection or the binary marking works and the other does not, search and replace would disagree about the same file.

I will pull the detection and the binary marking into one helper, declared in the header so the replace code can call it too. The helper returns the encoding. Each caller keeps its own early return of -1, because the replace path then goes on to BytesRoundTrip and offsets, while search goes straight to the encoding-specific overload. In replace, the old detector object also served as the encoder. So the encoder must now be created later, just before its encoding is set, after the hit count is known. A test should check that a binary file still yields -1 with item.encoding set to ENC_BINARY on both paths, and that text files keep the same hits and replacements.